The packaging benchmarks reach into a private source header for the timed packaging entry point and for the stage helpers. Anything outside the library must use a public testing interface instead. Code inside the library should report failures and narrow integers through the shared base helpers, not through packaging-local duplicates.

In check_step_code_room, the exchange and compute step sizes are summed and narrowed to uint32 with packaging_detail::narrow. When the tile has no room for an executable region, the function returns packaging_detail::fail with a formatted message. The detail namespace is being cut down. Its internal header will keep only the shared allocation ranges and the per-tile parallel loops. StageTime, package_graph_timed and parallel_stage move into a testing header that the benchmarks include. It is probably the right moment to stop relying on the packaging-local error helpers as well. So I switch this call site to vrk_base::narrow_or_error and vrk_base::failure. I expect both to give the same Result error semantics, though I still need to check that their signatures match.

The message text and the overflow path stay the same. An overflowing sum still returns an error before the executable region is looked up. Every other caller of packaging_detail::narrow and packaging_detail::fail needs a look too, in case the old helpers are being removed. A test should check that an oversized step total still fails with the "tile {} needs at least {} bytes of code" message.